Writing to the standard streams fails silently today. When standard output goes to a full disk, a closed pipe or a stream the program was started without, the write just stops, and the run reports success even though its output is lost. Text from outside, such as links, paths or a server's message, can reach the terminal with control bytes that move the cursor or retitle the window. If the program starts with a standard stream closed, a file it opens later can take that number and catch its messages. Writes should report why they failed. What a person reads should show such bytes visibly. Callers should also be able to tell whether an input is a plain file on disk.

Right now `Write` returns nothing. On Linux it loops over `::write`, retries on EINTR, and returns at the first result of zero or less, which the comment calls "a closed pipe". On Windows it gives up quietly when the handle is missing or invalid, when `WriteConsoleW` or `WriteFile` fails, or when either writes zero. So a caller cannot tell a finished write from a lost one, and it cannot make the run fail when its real output never arrived. Escaping is also left to each caller: the end-of-link line, for example, runs both the link and the failure message through an escape function itself.

I want `Write` to return a `[[nodiscard]]` result that carries a small set of reasons (not open, reader gone, full, other) plus the raw errno or `GetLastError()` value. The caller can then word its own message and still report the number when the reason is uncommon. A zero-byte write counts as a full device: ENOSPC on Linux and ERROR_DISK_FULL for Windows files. A console that takes no characters maps to a write fault. I also want escaping to live in one place, inside `Write`. Standard error is always escaped, with line feeds kept. Standard output is escaped only when it is a terminal; to a file or a pipe it is data and must go out byte for byte. The progress rows build their own cursor sequences, so they need a separate raw path. The escape functions move into the console interface so that callers escaping a whole link use the same rules: C0, DEL, C1 and invalid UTF-8 each become `\xNN`.

For a missing descriptor 0, 1 or 2 on Linux, I open /dev/null in the opposite direction so that later writes fail with EBADF and land in NotOpen. The stream's number then stays taken and no later file can get it. The lowest free number is the one being filled, so any other result gets closed. On Windows this does nothing.

Because the result is nodiscard, callers have to change: standard-error writes need an explicit discard, and output failures need a message line. Tests should pin down escaping of C1 bytes and broken UTF-8, line feeds kept in one escape variant and escaped in the other, NotOpen when fd 1 is closed, ReaderGone on a closed pipe (probably with SIGPIPE ignored), and `IsRegularFile` returning true for a file and false for a pipe.